Two window-message numbers in the shared message table still have placeholder names, ZWM_MSG_1F and ZWM_MSG_100A. They say nothing about what the messages do. The relayout message 0x102B is defined twice, in two separate places, under ad-hoc names. Give these messages names that describe their meaning, so readers of the frame and control code can follow the message flow.

Today WinFrameSubclassProc handles message 31 by sending message 0x100A to the client, with the same mp1 and mp2, and then passing 31 on to the default frame procedure. Both numbers carry only placeholder names, and nothing in the window layer sends 31. I'll name them ZWM_FRAME_FORWARD and ZWM_FORWARDED_BY_FRAME, and add a comment saying the frame hands the message to its client first and then handles it itself. Separately, 0x102B exists as ZWM_APP_102B in the control header and as a file-local kMsgRelayout in the message-line code. One shared ZWM_RELAYOUT in the window header replaces both. Its comment notes that mp2 is the control's window object, or 0 when the MDI client sends it. A local constant would keep drifting apart from the shared table.

The numeric values stay exactly the same, so behaviour does not change. The frame-subclass test just switches to the new names. It still pins down that the client gets 0x100A with 7 and 9, and that the frame records 31. I still need to grep for any other uses of the old names.